Recording a word that is already in the index is slower than it should be. Even when the memo already maps the word to its row, every occurrence scans that row's whole list of spellings to check whether this spelling is there, and frequent words pay this cost again and again. Repeat occurrences of a word whose spelling is already stored should skip that check. Counts and stored spellings must not change, and memo entries must stay within one cache line.

Right now a WordMemo entry remembers the row for a word, tagged with RowEpoch, so a repeat word skips the key computation and lookup. But on the `known` path the code still fetches `t.WordForms[row]` and calls HasForm, which probably scans the slash-separated spellings, before it appends the word and bumps WordCounts. For a common word that has already been recorded, that scan finds the spelling every time. Within an epoch a row's spellings only grow, so once one call has confirmed or added the spelling, that fact holds until the epoch changes.

I'll add a FormKnown flag to the entry. When the row is filled in for the current epoch, the flag starts false. It is set once the record path has passed the form step. If it is true on a memo hit, the HasForm check and the append are skipped, and the count still goes up. I set it after the `known` block, so it also covers the case where the row did not hold the word's key before. I expect the new row already carries this spelling in that case, but I still need to check that branch. The early return for `row < 0` leaves the flag untouched, which is correct. I tie the flag to the epoch stamp instead of keeping a separate stamp, because a separate one would cost bytes the entry does not have.

Entry is alignas(32), and a new bool would push it past 32 bytes. So I cut LongestWord from 14 to 13 and add a static_assert that sizeof(Entry) is 32. The only cost is that 14-letter words are no longer memoized. Tests should check that repeated words still add to WordCounts and never add a spelling twice. They should also check that a second spelling of the same key is still stored, and that after NewIndexEpoch the spellings are checked again and not trusted from a stale flag.